TerminalEnrolment, and the person-picking dialog it opens, reach the shared database through static, process-wide calls. That hides the dependency and means the code cannot be given a particular database instance, for example in tests. The enrolment flow should work against a database handed to it by whoever builds it.

Right now TerminalEnrolment's constructor takes only the screen, the station state, a dialog parent and a time limit. askForPerson checks core::SharedDatabase::SegundoBancoAtivo() statically, and FormCadDIG switches databases with the static TrocaBancoDeDados. Nothing can substitute or observe the database. The same pattern is being removed from FaceMailbox and TecnibraDriver, so I follow it here. I forward-declare core::SharedDatabase in the header and add a non-const reference member after m_state. The reference is mutable because the dialog switches the open database. I pass it into FormCadDIG and call SegundoBancoAtivo on the member.

I put the new parameter right after state and before the defaulted dialogParent and timeLimitMs, so the optional arguments stay at the end. That breaks every existing caller, which is the point: each must supply a database. The Station wiring, and any tests that construct TerminalEnrolment or FormCadDIG, probably need updating and still need a look. A test should pin down two cases. With names configured and the second database active, the dialog offers the "[INDIQUE O SISTEMA]" choice. After a check, the main database is reopened.